The list of meeting applications is kept in several places: the meeting report has one table, the window listing has another that matches by prefix, and the Linux identity translation keeps its own names. These copies can drift apart, so one platform might report an app that another ignores. There should be a single shared definition, and internal helpers should stop being exported.

Today `translateIdentity` is declared in the header and defined outside the anonymous namespace, with its default empty `executable` argument given only in that declaration. It maps Linux names such as "zoom" or "us.zoom.Zoom" to host identifiers like "us.zoom.xos". Chrome is resolved by the executable's folder. Since the meeting tables are moving into one shared module that the report and window code both query, the only thing this translator needs to guarantee is that it produces identifiers that module knows. I am adding a comment on `kTranslations` pointing to that module so anyone editing one list checks the other. I am also pulling `translateIdentity` into the anonymous namespace, because `appIdentifier` is its real entry point.

That means the doc comment and the default argument move onto the definition, and the header declaration goes away. Anything outside this file that calls `translateIdentity` still needs a look, probably tests, and should go through `appIdentifier` with a fake `procRoot` instead. A test should pin down two things. First, a zoom or Chrome process resolves to an identifier that the shared module names. Second, unknown names pass through unchanged.